The help window's list of messages is hand-kept, so it can drift from the interpreter's message table. Help should carry a "Messages" topic that is written from that table and marked as generated. A test should fail whenever the saved text and the table disagree.

Today messages_help_text() builds only the body: for each entry in kMessages, it writes the quoted message and its hint, then the example indented below, then a blank line. It has no topic heading and no note about where it comes from. The help file apparently files this material under a topic titled "Errors". I want the function to return the whole topic text, so that a file written from it can be dropped into the help as is. That means a leading "do not edit" line naming tools/write_help_messages, then "= Messages", then a one-line introduction and a blank line.

I am putting the heading inside the function, not in the help file. That way the saved file and the function's output can be compared byte for byte. The note line sits before the first topic, so the help parser probably ignores it, but I should check that the parser really drops lines before the first "=". The help-window test has to look for "Messages" in place of "Errors". A new test reads app/window/help_messages.txt in binary mode and expects it to equal messages_help_text(). Line ends matter here, since the interpreter normalises text to CR LF and the file must match what the tool writes.